Today, running --import-ics against a data folder while the desktop calendar has that folder open lets the command write to the data itself. The open program does not see the new events. The import should be done by the running program, which then shows the events at once. The command line should print exactly the report it prints when no program is running.

Right now ImportIcsCommand opens its own data module on the folder and imports into it, then writes the summary and details to out or a one-line failure to err. When the desktop program is running on the same folder, that is a second writer, and the window's views never learn about the new events. My plan is to hand the calendar text to the running instance. Its CalendarSession::ImportFromCommandLine imports it and reloads the views, and the answer travels back as a status plus out and err text. The desktop side has to produce exactly what the command would have printed.

So I'll split the report formatting out of ImportIcsCommand into ImportReport, which takes an ical::ImportResult and returns a CommandReport. On success that is status 0 with the summary and details in out. On failure it is status 2 with the single failure line in err. I'm returning strings rather than writing to streams so that main can pack them into SingleInstance's CommandAnswer. The header now needs store/IcalImport.h for ImportResult, and the comment on ImportIcsCommand should mention the hand-off. Tests should pin that ImportReport's text and status match the direct command's output byte for byte, for both success and failure. They should also check that a failure message containing line breaks still comes out as one line.